The SM2 enciphered-key import test in the keygen Wine suite does not exercise the path the plug-in actually uses. Today it imports the enciphered record through the full container handle. Only afterwards, and only on success, does it open a verification context named with the container, and it uses that context just to bind the certificate. The plug-in opens an SM2 container as a named verification context and both imports and binds through that one handle. The test should follow that same flow, so that a regression in importing through a verification context is caught on both the accepted and the refused records.

Right now Sm2EncipheredKeyImport acquires "KG-Sm2Imp" as a normal context, prov. For each case it may set a card fault, calls CryptImportKey on prov, clears the fault, and then checks the result. On the success branch it compares the exchange pair with the OpenSSL key and checks a signature through prov. Only then does it acquire a CRYPT_VERIFYCONTEXT handle with the same name, take the exchange key from it with CryptGetUserKey, set KP_CERTIFICATE on that key, and release the context. Finally it reads the certificate back from the imported handle.

The problem is that the import call goes through prov, while the plug-in does the import through a verification context named with the container. A provider bug that only appears when importing through such a context would go unnoticed. The refused cases matter too: there the test never opens a verification context at all, so nothing checks that refusal and the "old pair stays" result still hold on that path.

My plan is to acquire the verification context before the import, right after the optional fault is armed, and assert it is non-zero with the case name and error. CryptImportKey then goes through verify. The certificate binding keeps using the same handle through CryptGetUserKey on it. The header comment needs to describe this: the record goes in through a verification context named with the container, and the certificate is bound through it.

The handle's lifetime moves as a result. verify now exists on both branches, so releasing it only inside the success block would leak it for refused records and on the 64-bit build. I'll release it once at the end of the loop body, next to the prov release and before DeleteKeyset. If the key or the keyset is deleted while the context is still open, the provider may misbehave, so that order matters.

The certificate read-back also needs a second look. Reading KP_CERTIFICATE from imported, a key handle from the verification context, would mostly show that the same context round-trips the value. Reading it from now instead, which seems to be the exchange key fetched from prov for the EVP_PKEY_eq comparison, shows that a certificate bound through the verification context reaches the container as the normal context sees it. That is the stronger claim. I should confirm that now is still valid at that point and is destroyed elsewhere, since I'm not changing its cleanup. imported still gets destroyed on the success branch.

What the test should then pin down: on 32-bit, every accepted form imports through the verification context, including the second-order retry after a single injected refusal. The new exchange pair matches the OpenSSL key and signs through prov. The certificate set through the verification context reads back byte-for-byte through prov's key. A refused record leaves the old pair. Under _WIN64 the import is refused on every record even through the verification context. In all cases both contexts are released and the keyset deletes cleanly.